The bench has no way to measure how much the durability calls cost. FlushFileBuffers, the directory flush, and write-through moves always really flush. A VNA_FAULT_NO_FLUSH environment setting is wanted that makes these calls succeed without flushing, so flushing cost can be compared.

The fault-plan file reads its settings once from the environment into the FaultPlan singleton: crash point, error code, report, and an optional trace file. Each durability call first records itself through traceCall, then does the real work. FlushFileBuffers does an fsync, HeldDirectory::flushWritten does a syncfs, and MoveFileExA with MOVEFILE_WRITE_THROUGH flushes the parent directory. Nothing lets a run skip those flushes, so the bench cannot isolate their cost.

I want to add a noFlush field, set when VNA_FAULT_NO_FLUSH is present at all, with any value. A skipFlush() accessor exposes it, and the non-fault build gets a constexpr false so the release path compiles away. The check belongs after traceCall, so traces still list the calls in order. flushWritten must still close the descriptor it opened before returning TRUE. A test should confirm that with the variable set, the calls return TRUE and the trace is unchanged.